Programs in a project cannot be renamed from the program view. A diagram or sequence chart keeps the name it was created with unless it is deleted and made again, which loses its content and breaks the chart steps that run it. Users want to rename a program in place from its tab, by double-clicking it or through a context menu. The rename should be one undoable step, the tab and any chart steps should follow the new name, and a refused name should be explained in the status bar.

Today the view is a QTabWidget that maps each editor widget to a program name in _programs. It follows the project's programAdded and programRemoved signals to open and close tabs, and hands the open tabs to the project through saveTabs. It has no notion of a program changing its name. The tab bar offers no double-click behaviour and no context menu, so a user has nowhere to start a rename. The project is gaining renameProgram, which pushes an undoable command, and a programRenamed signal. The view has to ask for the rename and also follow it, because an undo or redo fires the same signal.

So I connect to programRenamed and, in that slot, update the _programs entry, the tab text and the tab tooltip, then call saveTabs. I also move the name in _created, so that a redo of the creation still reopens the tab. Renaming goes through View::renameProgram, which posts the project's lastError to statusMessage when the project refuses. For editing in place I lay a small line-edit widget, kept in a QPointer, over tabRect(index), and open it on tabBarDoubleClicked or from a context menu built by createTabMenu. I use an overlay rather than a dialog because it keeps the user on the tab. The QPointer covers the widget being deleted from under the view.

Edge cases: a locked project should refuse before the editor opens. Only one editor may exist at a time. Closing a tab must close the editor first, or it would sit over a stale index. An invalid index does nothing. Tests should pin down that a rename updates the tab text and the saved layout, that undo restores the old name on the tab, and that a taken name leaves the tab unchanged and emits a status message.